The report window opens at whatever default size Qt chooses. "Cascade" uses Qt's stock arrangement, which doesn't look like the classic MDI cascade users expect. Windows should overlap, each one title bar lower and further right, all the same size: three quarters of the frame. A new report window should also open at three quarters of the frame, so the windows look consistent and are easy to read.

Right now CreateReportWindow builds a Tfrminforme, fills in its lines and hands it to AddChild without setting any size, so the window comes up at its default size. CascadeChildWindows just calls mdi_->cascadeSubWindows(). That gives Qt's own layout, with its own offsets and sizes, not one uniform size for every window. I want both to share one rule: three quarters of the MDI viewport. For the report window I resize it before AddChild and set a floor of 400 by 300, so a tiny frame still gives a usable window.

For the cascade I place the windows myself. I walk subWindowList() and call showNormal() on each one, so maximized or minimized windows join in too. Each step is the title bar height from the style plus a small margin. I use boundedTo on the size so a window placed further down never runs past the viewport. Once the offset passes half the viewport height, it wraps back to zero so long lists stay on screen. Every window is raised in turn, and the last one becomes active. An empty list must do nothing. A test should check that the sizes are all equal and that each window sits one step further in. It should also check the wrap and which window ends up active. QStyle needs including.